Setting a display property such as _name, _visible, _focusrect, _quality or _x coerces the value through two separate hand-written copies of the same rules: one for MovieClip property assignment and one for the setProperty action. Both paths should share a single conversion so they cannot drift apart.

Right now ClipObject::setSpecial casts the index to a DisplayProperty and passes the value through a file-local toDisplay. That function makes Name and Quality strings via toStdString, makes Visible and FocusRect booleans via toBoolean, and makes everything else a number via toNumber. Interpreter::setDisplayProperty has its own switch with exactly the same three branches, and it calls host().setProperty directly. The rules match today, but that is only by convention. If someone adds a string-typed or boolean-typed property to one path, the two ways of writing it start to disagree.

I'll move the rule into a small shared header that both files include. It exposes a free toDisplayValue taking the Vm, the property and the Value. I prefer this to routing ClipObject through the interpreter, because setSpecial only has a Vm and no interpreter, and the conversion needs nothing beyond the Vm. The reverse mapping, fromDisplay, stays local to this file for now. The exists(id) guard in setSpecial stays as it is. A test should write each category of property, both through clip member assignment and through the setProperty action, and check that the host receives the same DisplayValue type and value either way. Non-numeric strings and numbers assigned to _visible are good inputs for that check.